The player keeps every skin image as a bare bitmap handle, with nothing tying together its lifetime, its loading and the places that draw it. On this memory-tight device I want skins owned and fetched in one controlled way, and the slide surface to give its memory back when cleared. What is drawn must not change.

Today `RestoreLabelBackground` selects `bmpMainSkin` and then `dlg.m_bmpRadioPanel` straight into `m_dcImage` as raw `HBITMAP`s, and blits each into `m_dcCompose`. The other drawing paths do the same, in `RefreshVolumeArea`, `ScanProgressStep` and the `DrawSkin*` helpers. Once the skin members become an owning wrapper, each of these places must ask it for the handle through `Get()`. I prefer that to an implicit conversion to `HBITMAP`: an explicit call makes every point where a skin is selected easy to see, and that is probably where any on-demand work belongs. The helpers should take the wrapper by reference and not by value. `DrawVolume` should hold a pointer to the knob it picks and not copy a handle out.

This function has two selections, the main skin and then the radio panel for the overlapping part. Both must go through the accessor. The tests that compare window pixels with `m_bmpKnob`, `m_bmpBar`, `m_bmpListSkin` and the other skins need the same adjustment. A test should check that the restored label area still matches the main skin, and matches the radio panel where the label overlaps `kPanelRect`. `ClearSlideSurface` also changes. It should swap in a fresh bitmap so the slide's pages are released, and fall back to filling the surface black if that bitmap cannot be created or selected.